The --write subcommand is wired up through three loose free functions: one defines its options, one checks them, and one runs them. Each caller has to pass the CLI app, the write options, the probe options, the export path, the IP address and the separators by hand. That plumbing gets repeated wherever a command is wired in, and it is easy to get the order wrong or pass the wrong piece. Writing should become a self-contained command that defines, checks and runs itself the same way the other commands do. The user-facing behaviour of --write and --yes must not change.

Today DefineWriteOptions adds --write, which needs the probe flag, and --yes to the app, binding them to a WriteOptions the caller owns. CheckWriteOptions takes the app back and does two things. It rejects --yes when there is no --write. When --write is given, it rejects it next to --repeat, --changes, --devices, --tags, --csv or --json. RunWrite then takes the export path, an optional IP address, the options, the probe options and the separators, and loads the one device through DeviceToWrite. The caller threads all of this through, and the same app has to reach both Define and Check.

I'm making this a WriteCommand with Define(app, help), Check() and Run(). Define keeps the app pointer in app_ so Check can ask for option counts without the app being passed in again. The command also owns options_ itself. Everything it used to take as arguments now comes from collaborators it holds. The probe flag and ProbeOptions come from probe_. The export path comes from convert_.Options().inputs.exportPath, the separators from convert_.ChosenSeparators(), and the IP from convert_.GivenIpAddress(). I could instead have bundled the parameters into a struct, but that would leave the three-call protocol in place. This signature fits a shared command interface, which is probably how the other commands are already wired.

The body of Run stays the same after the first few lines. I bind local options and probe references so the code below keeps its names. The CommandHelp argument is unused for now. Check relies on app_ being set, so Define has to be called first, and the constructor must take probe_ and convert_ by reference. Callers of the old free functions need to be moved over to the command object; that still needs a look. Tests should pin down three things: --yes without --write still fails with a RequiresError, --write next to each excluded option still fails with an ExcludesError, and --write without --probe is still refused.